The program's windows show no icon of their own, so taskbars, window switchers and title bars show a generic one. The desktop also cannot match the running windows to the installed desktop entry. Every window should carry the program's icon, the same artwork as the installed SVG, and should be grouped with the installed entry.

Right now main creates the QApplication, sets the application name "VELMIR", installs the Japanese font substitutes and then handles the file arguments. No window icon is set anywhere, and Qt is never told which desktop file the program belongs to. Windows therefore fall back to a default icon. On Wayland-style desktops the app id also does not match the installed entry, so the launcher icon and the running windows are not paired.

The icon belongs in the Icons module next to ButtonGlyph. There I paint it from the same shapes as desktop/velmir.svg, at 16 to 256 pixels, and cache it. This avoids depending on an SVG plugin or a resource path at runtime. I set it once with QApplication::setWindowIcon so every top-level window inherits it, rather than setting it window by window. I pass setDesktopFileName the entry's base name, "jp.kzr.velmir", without ".desktop". The installed entry probably has to use that exact name, which still needs checking. A test could check that ApplicationIcon is non-null and offers a 16-pixel and a 256-pixel size.